Pairing start and stop edges by where each edge's whole pattern was seen should be dropped. Edges should again be matched by the full stretch of levels they were seen over, and the test that exercises only the pattern-based pairing should go with it.

Right now edgeLevels measures an edge's top and bottom from edge.patternFirst and edge.patternLast, the part of the edge where a whole start or stop pattern was crossed. The test ThreeRowSymbolsTurnedBetweenTheScanDirections exists to cover one case: three-row symbols turned so that the start pattern's inner edge shows near one end and the stop pattern's near the other. Those only pair because of this pattern-based measure. I am taking that pairing out, so edgeLevels goes back to projecting edge.first and edge.last onto down and keeps the same fmin and fmax ordering.

With that gone, the three-row test checks behaviour the reader no longer claims to have, so I remove it rather than weaken its angles. The other ReadSymbols tests, such as the faint blurred ones, stay and must still pass. Whether patternFirst and patternLast are still set or read anywhere else needs a look. If nothing else uses them, they should probably be removed from Edge too.